The endpoint-size tests in this file assume a POSIX host, so they cannot pass when the suite is built on Windows. The descriptor count reads /proc/self/fd. The expected error messages hard-code glibc wording such as "No such file or directory" and "Inappropriate ioctl for device". The expected paths are joined with forward slashes. The wanted outcome is that the same tests build and pass on both hosts, still checking that each error names the full path and the reason without its trailing full stop, and that a failed open leaves no descriptor behind. This matters because the layer under test exists to be correct on Windows too.

Today `OpenDescriptors` counts the entries of /proc/self/fd with a directory iterator. That path does not exist on Windows, so the call would throw. Even if a replacement existed, the layer's handles there are the system's own handles, which a descriptor count cannot see. The simplest honest choice is to return 0 under `_WIN32`. The before/after comparison then stays trivially equal on Windows and stays meaningful on POSIX. I add a comment saying so, so nobody mistakes the Windows result for a real check.

The error-message tests compare against literal strerror texts and `here + "/..."`. On Windows the layer reports the path in the system's preferred form, with backslashes, and gives the reason in the layer's own words for the Win32 code. So I build the expected path with `fs::path(...).make_preferred().string()`, which leaves POSIX paths unchanged. I take the reason from `SystemErrorText` with the matching win code rather than hard-coding a string. `ERROR_FILE_NOT_FOUND` covers the missing file and the absent PhysicalDrive1 and E:. `ERROR_INVALID_FUNCTION` covers the geometry query on a plain file. There is one real difference between the hosts. Creating a file in a folder that does not exist is `ERROR_PATH_NOT_FOUND` on Windows. On POSIX it is still ENOENT, so there I reuse the file-not-found text.

Deriving the text from `SystemErrorText` does not make the test circular. The literal host strings are still pinned on POSIX in the `SystemErrorText` test itself. That test also gains a check that holds on both hosts: the text is a non-empty prefix of `FormatSystemMessage`, and it does not end in a full stop or a blank. The disk-geometry test elsewhere gets the same treatment with `ERROR_INVALID_FUNCTION`.

Other tests have to change along with this. `TempDir` must create a folder under the user's temporary directory and join names with the native separator. The signal helpers, the locale test, the /dev/full test and the sparse-allocation check need guarding or skipping on Windows. The tests here should pin down the exact message format: the quoted full path in native form, then ". ", then the reason. They should also confirm that the descriptor count is unchanged on POSIX.